The shared test harness has grown wordy. The fake dialog service repeats the same "fail on an unexpected dialog" code in several places and checks every printing callback for null before calling it. The harness also keeps its own 24-bit BMP writer, although Qt can already write BMP files. Several view tests repeat the same check that the screen shows a texture at the top-left with only background beside and below it. I want a smaller harness whose defaults fail loudly on dialogs a test did not expect, and one shared way to ask whether the view shows a given texture.

Today `TestUi` stores its print, page-setup, preview and progress callbacks as empty `std::function`s. Each override first checks for null. `RunPrintDialog` and `RunPageSetup` go through a private `Run` helper, which calls `QTest::qFail` with "unexpected printing dialog" and returns false when no handler is set. `RunPrintPreview` fails with its own message, and `ShowProgress` quietly does nothing. `MessageBox` and `FileDialog` each spell out their own `qFail` call with `__FILE__` and `__LINE__`. That is a lot of branching for a test double, and the "unexpected" behaviour is spread over several places.

I'd rather give each callback a default. Progress becomes a no-op lambda. Print and page setup default to a static `Unexpected` that fails and returns false. Preview defaults to a lambda that forwards to `Unexpected`. The overrides can then call the callback directly. A static `Fail(what)` wraps `qFail`, so `MessageBox` and `FileDialog` fit in one expression each. The comma forms, `(Fail(...), IDNO)` and `Fail(...), std::nullopt`, are legal and keep the return types right. One change in wording: an unexpected preview now reports "unexpected printing dialog" rather than its own message. I'm fine with that. The `PrinterDialog` alias only served `Run` and the print and page-setup members, so it goes. The one risk is a test that assigns a null function to reset a handler, which would now throw instead of failing cleanly. I still need to grep the tests for that.

`RenderView` is a one-liner, so it moves inline into the header, and its out-of-line body in the source goes.

`BmpBytes` builds the file by hand through the BMP builder helpers. Its only callers are `BmzBytes` and the state test that writes a plain `.bmp`. `QImage::save` to a `QBuffer` in "BMP" format, after converting to `Format_RGB888`, should produce an equivalent file; Qt probably writes 24 bits per pixel for a non-indexed image. Dropping `BmpBytes` also drops the BMP builder include. `BmzBytes` then compresses the `QByteArray` directly, still strips the 4-byte length `qCompress` prepends, and appends the stream after 40 zero bytes. The header comment should say plainly that the bitmap is 40 header bytes followed by a 24-bit BMP as a zlib stream. The state test can save both bmp and png through `QImage::save`, and its now-unneeded `QTest` include can go with it.

The new helper for tests takes the harness and a `Tex`. It renders the view and treats the bottom-right pixel as the background. It checks that the pixel just right of the texture on row 0, and the one just below it in column 0, equal that background. Otherwise it returns "drawn past the texture". If both match, it falls through to `CompareTopLeft` against `TextureImage`. This assumes the viewport is larger than the texture in both directions and that the bottom-right corner really is background. Large textures that fill the view would break it, so callers should only use it for small textures. It lives beside `CompareTopLeft` with a comment in the same style.

For tests, the existing suites should pass unchanged, since defaults now stand in for the null checks. I'll check three behaviours in particular. An unprompted print or page-setup dialog still fails the test and returns false. A question box still fails and answers IDNO. A bmz built from the Qt-written BMP still decodes to the same pixels the state test expects. The view tests that switch to the new helper should still catch a texture drawn one pixel too wide or too tall.